The draw routines for grid-anchored segment records (Sen lines, Yagiri bands, Moji texts) each repeat the same boilerplate. Each one checks that the view's plan and storey are in range, clamps the row count to the table's capacity, fetches the row, and skips records whose ends are off the grid. These copies can drift apart, and each new element type would copy them again. I want that walk written once and shared, with the drawing output left as it is.

Today DrawSen returns early when v.plan or v.storey is out of range. It clamps d.model.Sen.Count to [0, SenMax] and takes the row pointer. It then loops over the records, skipping any whose two ends fail GridPointPixel. For each remaining record it draws the dotted marker line when inputMode is 7, then the styled line offset by dx/dy scaled by v.scale. DrawYagiri and DrawMoji have the same prologue. I'm putting the walk in a template helper next to GridPointPixel. It takes the table and a callback that receives the record and both pixels. The table type supplies the clamp bound through Table::kCapacity, so each table type needs that member. Probably it should equal SenMax, YagiriMax and MojiMax, and that still needs checking. I prefer a callback to a plain helper that returns a range of visible records, because the grid check produces the pixels anyway and passing them avoids computing them twice.

Inside the lambda, r becomes a reference to one record instead of an indexed array. Any early `continue` must become `return`; DrawMoji has one of those, DrawSen has none. The helper needs <algorithm> for std::clamp. A test should pin down that an out-of-range plan or storey draws nothing. It should also check that a negative or oversized count is clamped, that a record with either end off the grid is skipped, and that records still draw in table order.